Draining unwanted input from a connection has no overall time limit. It only stops once the peer stays quiet for a short while or the byte cap is reached. A client that trickles a few bytes at a time can therefore keep a server thread busy draining for as long as it likes. This happens after an oversized command and during a graceful close. Draining should also end after a fixed total time, which callers choose.

Right now Drain loops while WaitReadable(fd, quietMs) returns 1. It recv's into a 16 KiB buffer and stops only on a quiet gap or when maxBytes is reached. The quiet window restarts with every arrival, so a peer that sends one byte just inside each window never lets the loop end. FinishSending passes timeoutMs as the quiet window. The control connection drains an overlong command with a 100 ms window and a 64 MiB cap. Both calls can therefore be held open indefinitely by a slow sender. I'll add a totalMs parameter and compute a steady_clock deadline once. Each wait then uses the smaller of quietMs and the time remaining, so the last wait cannot overshoot the deadline. When the time runs out I set overflow, just as when the cap is hit, so callers can treat both as "gave up". I considered a byte-rate heuristic, but a plain wall-clock bound is simpler and holds no matter what the peer does.

The declaration and its comment need the new parameter. FinishSending uses timeoutMs for both limits, which matches its documented "at most timeoutMs in all". The command-too-long path should be bounded by identifyTimeoutSec. A test should feed bytes steadily faster than quietMs and check that Drain returns at roughly totalMs with overflow set. It should also check that a peer which goes quiet ends the drain early with overflow clear.